A table entry that carries no process start time is trusted today whenever the process now under its id had started before the table file was last modified. An entry written by an older program, or one copied or restored from elsewhere, can therefore be pinned to an unrelated process that reused the id. That process might be the owner of a hidden window, which start-up may then end. Entries without a start time should never be taken as live.

Right now `liveEntries` reads the table file's modification time through `tableWrittenAt`, which converts it with `bootTicksAt` onto the clock that `processStartTime` uses. `listerRuns` then accepts a line that has no start time when the process now under that id started at or before that moment, and from then on gives the entry that process's start time. That rests on the file's mtime meaning "when our program wrote this." It does not hold when the file is copied, restored or touched, and a reused id whose process started before that time gets adopted for good. The wall-clock-to-boot-ticks conversion also shifts if the clock changes. The id alone cannot name the process, and the file's time cannot either, so I am dropping the guess rather than patching it.

`listerRuns` becomes a pure check taking a const `Entry`. With no start time it returns false at once. Otherwise the entry counts only when `processStartTime` returns a value equal to the listed one. Nothing is written back into the entry. `tableWrittenAt` goes, and `bootTicksAt` has no users left, so I remove it along with the QFileInfo, QDateTime and ctime includes it needed. A test should pin down three cases. An entry without a start time is dropped even when a process runs under its id. An entry whose start time matches is kept. A mismatched or dead one is dropped.